If the progress dialog's work returns without calling Close, the dialog stays open, and pressing Cancel or the system menu's Close does nothing visible. The user is left with a window they cannot close. Once the work has returned, Cancel should close the dialog, with Execute returning false.

Today DoCommand handles a close command only by setting Cancelled and returning true. The idea is that the running work sees the flag at its next SetProgress and stops, then ends the dialog itself with Close. That holds only while a work is running. When the work returns from OnShown without calling Close, or when no work was given at all, nobody ever reads Cancelled and nobody ends the dialog. Cancel is then a dead button.

I'll track whether the work has returned. The OnShown lambda sets the flag after work(self) comes back, and the constructor sets it straight away when there is no work. DoCommand then calls EndWith with the command id once the flag is set. I don't end the dialog unconditionally, because that would kill the dialog while the work is still running. If the work throws, the flag is never set, but then the dialog is going away anyway.

The header comment needs to describe the new behaviour. A test should run a work that only calls SetProgress(50) and returns. It should check that the dialog is still visible afterwards, click Cancel, and expect Execute to return false without the script timing out.